The terminal key decoder mishandles a few inputs. A lone U+009B or U+008F typed in UTF-8 (for example GBK's "nie") should come through as a character, not be taken as the start of an escape sequence. In CSI u reports, Shift+1 should yield '!' when the terminal sends a shifted code or text. The shifted code should be ignored when Shift is absent. A surrogate code point should produce no key.

The decoder already treats C1 controls encoded in UTF-8 as introducers: "\xC2\x9B" followed by "A" becomes Up, and "\xC2\x8F" followed by "P" becomes F1. When that two-byte sequence arrives with nothing after it, it is probably a real character the user typed, such as the GBK "nie" case. It should then be reported by its first byte, 0xC2, the same way "zhong" reports 0xE4. I don't want to drop the sequences or wait forever for more input. The decoder has to fall back to the literal bytes when no final byte follows.

For CSI u, the existing "Shift+a" case already picks the shifted code 65. I need the same behaviour for a non-letter key, so "49:33;2" and "49;2;33" both give '!'. The shifted code should only apply when Shift is actually among the modifiers, so "49:33" with no modifiers gives '1'. Code point 55296 is a surrogate, and it can't be encoded, so it must be dropped rather than turned into bytes. Tests should cover each of these cases.